Three statements in the transaction-closing helpers are wrapped differently from what the project's formatter produces: the nullable error passed to the rolled-back-instead-of-commit error, the commit-or-rollback call in close_open, and the parameter list of close_in_slot. Running the formatter over the file therefore shows unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour.

The logic here is fine. close_leftover turns a failed discard into an optional error only when a rollback was forced on a commit, close_open picks rollback_transaction or commit_transaction on *slot.txid, and close_in_slot takes a when_empty message and log level. The only problem is layout. The ternary in close_leftover is split across two lines even though it fits on one. In close_open the whole ternary drops onto its own line after the equals sign, where the formatter instead keeps it beside the assignment and breaks before the colon. In close_in_slot, when_empty and when_empty_level sit on separate lines although they fit together within the column limit. These are probably left over from an earlier hand edit or an older formatter config.

I am only reflowing these three spots to what the formatter emits. Every token, argument and branch stays as it is, so nothing needs a new test. The check is that the existing tests still pass and that a formatter run afterwards reports no changes to this file. Because it is whitespace only, callers and headers need no update, unless a header declares close_in_slot with the same awkward wrapping, which is worth a quick look.